TQelBaseTable::BookmarkInFilter takes and releases the table read lock by hand, with a try/catch to release it when an exception is thrown. TQelDataSet already has an RAII helper for this lock discipline, but derived tables cannot use it. Derived tables should be able to reuse that helper, so the lock handling is not repeated and is less error-prone.

Right now ReadScope is a private nested class of TQelDataSet. Going by its comment, it takes the table read lock for its lifetime when the cursor holds no lock. TQelBaseTable::BookmarkInFilter does the same job by hand. It works out `took` from GetReadLocked and GetWriteLocked, calls InternalSetReadLock, and then releases through InternalReleaseLock on both the normal path and the exception path. That is exactly the pattern ReadScope exists for. The subclass cannot name the class only because of its access level.

I'll move ReadScope into a protected section and keep the rest of the header private, starting again at BlobEntry. That way no other internals are exposed. Making it public would widen the interface more than needed, and making the subclass a friend is clumsier. BookmarkInFilter then becomes a ReadScope, the modified-flag check with ResetFilter, and a return of CheckRecordInFilter. I still need to confirm that ReadScope's constructor checks both the read and the write lock, so a write-locked cursor doesn't take a read lock again. A test should show that a throwing CheckRecordInFilter leaves the table unlocked. It should also show that a call made while the table is already locked leaves that lock held afterwards.